The search for existing Soldier of Fortune II copies misses common installs and sometimes picks the wrong one. It only looks one or two folders under a prefix's drive_c, so a game under Games/<publisher>/<game>, or that deep inside Program Files, is never found. Lutris games that record only a working_dir or a full exe path are skipped, as are the newer Lutris folder and the Flatpak builds of Lutris and Heroic. A copy dated in the future always wins as newest. A config that is only a link leading outside the game's folder is taken as a real copy.

Today searchPrefix takes drive_c and walks two levels. For each non-Wine folder under it, gameFolders lists the folders, checkGame tests each one for base/mp/sof2mp.cfg, and only when the top folder is not a game does it look one level further in. That covers drive_c/SoF2 and drive_c/Program Files/SoF2. It misses drive_c/Games/Raven/Soldier of Fortune II and any publisher-then-game layout under Program Files. I want a game found up to three folders under drive_c, and a Program Files folder should not use up one of those levels.

I plan to replace gameFolders with a recursive searchGames that carries a remaining depth, starting from a constant GameDepth of 3. At each level it drops Wine's own folders and checks every child as a game. If the child is not one, it goes further in with one less depth. A child at the top level whose name starts with "Program Files", ignoring case, keeps the full depth. The old rule stays: once a folder is a game, the search does not go inside it. I prefer a depth count over adding a third nested loop, because a third loop could not give Program Files its extra level without copying the same body again. The firstVisit guard on drive_c stays, so a prefix reached from two sources is still searched only once.

In checkGame, a sof2mp.cfg that is a link leading out of the game folder, such as one pointing at ~/.bashrc, is not part of that copy of the game. It should not become an install whose saves and settings the program then reads. So after the isFile check I compare the canonical paths and accept the config only if FolderListing::holds says the game folder's canonical path holds the config's. A real copy whose whole folder sits behind a link still passes, because both paths resolve the same way.

For Lutris, lutrisGame reads only prefix and game_path today. Many .yml files name the folder only through working_dir, or through exe. The exe may be a full path, or a path inside the game folder with the folder itself not named. I read working_dir next to game_path. For exe, after expanding the home folder, I take the folder part only when the path starts with '/', because a relative exe says nothing about where the game is. The Lutris source also gets .local/share/lutris/games and both Flatpak locations under .var/app/net.lutris.Lutris. Heroic gets its Flatpak GamesConfig folder.

In newest, a modification time in the future says nothing about when the game was last played. A backup restored with a wrong clock would otherwise win over every real copy. I rank any install modified later than now plus one day below all others by giving it the lowest qint64 key. The one day of slack covers times that Windows wrote as local time. max_element keeps the first of equal elements, so ties still go to the earlier place, and if every copy is dated in the future the first place wins.

The test home in writeGameHome should gain a game three folders down in .wine, a Lutris .yml in .local/share that gives only working_dir along with that game, and a Flatpak Heroic config. The tests should then check that each of these is found. A config linked out of its game folder should be rejected. A copy dated in the future should lose to an older copy.